The `zelctl report` command needs three fixes. Today it refuses an existing output file unless `--force` is given, but with `--force` it will overwrite anything at that path. That includes a device node, a pipe, a folder or a dangling link. A dangling link is not even counted as an existing file, so it passes without `--force`. The report should only ever replace an ordinary file, and a link that points nowhere should count as present.

Users also want to send the PDF to standard output with `-o -`.

Drawing a long report cannot be interrupted: a stop request is ignored until the PDF is done. Stopping should end the command before anything is written.

Right now the command checks `QFileInfo::exists(request.output)` and throws a usage error unless `request.force` is set. `exists()` follows symlinks, so a link whose target is missing reads as absent and is overwritten without `--force`. With `--force`, nothing stops the command from writing over a non-regular path. Both checks run before the device is asked anything, and I want to keep that order so a refusal costs no device traffic.

I'll split the check in two. First, anything that exists or is a symlink requires `--force`. Second, whatever the flag says, the path must be something we are allowed to replace. The saved-file helper in the app layer probably already judges this through `replaceableFile`, which returns a `FileFault::Cause`. `System` stands for "no objection", and anything else becomes an `EFileFault` built with `FileFault::found(CannotCreate, ...)`. That is better than a second hand-written test in the CLI, because the settings commands get the same judgement through `checkSettingsTarget`. Report and write paths then refuse the same things.

The same shift means the config load failure now throws `EFileFault(file.fault)` instead of `EFileError(file.error)`. I still need to look at whether `exitCodeOf` maps `EFileFault` to the same exit code as `EFileError`.

For `-o -`, the PDF is binary, so `out_` as a `QTextStream` is wrong for it. The commands now take a `CtlOutput` with `writeBytes`. `printJson` already goes through that, so the report can write `pdf.pdf` raw, flush and return `kDone` without calling `ReportWriter::save` or printing JSON. The settings commands must reject `-o -`, and `checkSettingsTarget` does that with a usage message pointing out that without `-o` the values are printed anyway.

For stopping, there is no event loop while `ReportWriter::render` draws. I'll pass it a callback that calls `QCoreApplication::processEvents()` and then returns `session_.abortRequested()`, and render checks it between lines. If `pdf.stopped` is set, or the callback fires once more after rendering, I throw `EGlobalError` with message 36 (`kMsgAbortByUser`) before any file or stdout write happens. That also catches a stop that arrives after the last line was drawn.

Tests should pin down the following:
- a dangling symlink without `--force` is refused as existing;
- a directory, fifo or `/dev` node is refused even with `--force`, with a cannot-create fault;
- `-o -` emits the exact PDF bytes on stdout and creates no file;
- a stop raised during render leaves no output behind and gives the abort message;
- `read -o -` gives a usage error.